On screens above 96 dpi, card pictures look coarse. The control appears to take the normal-size art and enlarge it, so at 200 % every pixel is doubled, and at 150 % some columns are simply drawn twice. When a card has art drawn at twice the size beside it (the same resource name with "@2x"), that art should be used whenever a screen has more than one device pixel per pixel. At 96 dpi nothing should change: the same pixels as today, and the large art is never decoded.

Today a picture carries a single compressed stream. The existing sharing test and the resource cache show that copies share that stream and its one decode, and that the decode happens only when something asks for the pixels. A control at device pixel ratio 2 probably gets its image by having the painter stretch the small decode. No better source exists for it to use. My plan is for every picture from a resource to also carry an optional second shared stream, the twice-the-size one, reached through twiceTheSize(). It comes from the "@2x" resource if that resource is embedded, and is otherwise empty. It goes through the same weak-pointer cache, so copies share that decode too. I think this beats having the control look up a second resource itself, because the picture already owns sharing and lazy decoding. The control's painting still needs a look: it has to check the painter's device pixel ratio and ask for the large image only when that ratio is above 1.

The edge cases follow from that. With no @2x art, the control falls back to today's behaviour. At exactly ratio 1 the large art must not even be decoded, so the choice has to be made before anything touches the pixels. At 1.5 the large art should be scaled down smoothly rather than the small one scaled up.

The test renders the control into an image with a given device pixel ratio. It uses face-05, whose large art must be 160 by 260. At ratio 1 the output must equal the small image and the large one must still be undecoded. At ratio 2 the large image must now be decoded, the output must match it pixel for pixel, and it must differ from the small image with its pixels doubled. At 1.5 the output is 120 by 195. I count columns identical to their left neighbour: fewer than 6 must be repeated, against at least 40 when the small picture is stretched to the same size. Separately, copies must share the twice-the-size data.